The authorization dialog shows the requesting site only in its caption, and it never shows the text the user is about to sign. Before typing a PIN or passphrase, the user should see, above the pages, which site is asking and exactly what will be signed. That lets them judge a request before approving it.

Today CSignDlg::OnInitDialog appends the origin to the caption and then moves on to focus and the page switch. Nothing in the dialog body names the site or shows the content being signed, so a page can ask for a signature on text the user never sees. I'm giving the header two new control pairs: a site label with its field, and a text label with a read-only view. Their ids are 495–498, just after the token ids. The site pair uses the same ids in CEditDlg so one shared helper, ShowRequestOrigin, can fill both dialogs. The dialog template needs matching controls. That probably needs a look in the resource file.

I'm adding a small ShowTextToSign member instead of inlining it in OnInitDialog. Choosing a key alone has no text, and then both text controls must be hidden. A separate member keeps that branch in one place. The preview dialog sets the controls through the same helpers. The screenshot scenes should pin down a very long host, 200 lines, markup, and control or bidi characters. Each of these must appear visibly in the dialog instead of being rendered or hidden.